When the window system unmaps and maps the override-rights dialog again, as when it is minimised and restored or moved to another desktop, the dialog re-initialises. The typed password and the chosen name are lost, and the dialog drops its hook. It should keep its state and treat this as the same opening.

Right now TForDireito::showEvent calls FormActivate on every show event, and hideEvent calls FormClose on every hide event. Qt also sends these events when the window system unmaps and remaps the window, and those arrive flagged as spontaneous. So a minimise-and-restore runs the full close-then-activate cycle. That drops the hook, clears what was typed, and probably resets the name selection. Qt's own show() and hide() produce non-spontaneous events, so checking e->spontaneous() in both handlers separates a real opening or closing from a remap. I need the QShowEvent include for that.

The same pattern exists in TForF6 and TForF8a, so they should get the same guard. Tests should use a helper that unmaps and maps a dialog again. For this dialog, the test picks GERENTE, types the password, remaps, and checks that both survive and that Enter still grants access. The destructor's FormClose stays as it is.